The Set Alarm dialog has two faults. When a screen reader toggles the "default message" check box through its accessibility toggle action rather than a mouse click, the box changes state but the message field does not follow: it neither becomes editable nor goes back to the default text. Also, a time the city's clocks skip, such as 2:30 AM in New York on 14 March 2027, is silently stored as an hour earlier while the picker still shows 2:30. The alarm should ring at the time just after the gap, and the dialog should tell the user.

The dialog probably reacts to the default-message box through its click signal. A screen reader does not click. It calls the box's accessible toggle action, and that changes the checked state without emitting a click. The box then looks unticked while the message stays read-only, or it looks ticked while a custom text stays in place. The fix is for the dialog to respond to the box's state change rather than to the mouse, so every way of flipping it takes the same path. I need to check that setting the box from code during initialisation does not now overwrite a custom message the alarm already carries, or re-enter the handler in a loop.

The missing hour is a separate problem. According to the alarm tests' comment, New York's 02:30 on 14 March 2027 was stored as 01:30 EST, which is 06:30Z, while the picker kept showing 2:30. The intended behaviour, already pinned in the alarm-level test, is that SetTimeAndCity turns a skipped local time into the instant after the gap, 07:30Z, and returns a note. The dialog has to pass that note through. It should show it in a label next to the pickers while the chosen time falls in a gap, hide it once the time is valid again, and leave the picker's value as the user set it rather than snapping it forward. The Time Calculator gets the same treatment. It keeps its own reference-zone conversion and its own note.

A few details matter. For a repeated hour, per the alarm test, a New York alarm at 1:30 on 7 November takes the first occurrence, 05:30Z, and is also noted. A London alarm whose time lands in New York's repeated hour is not noted, because London itself has no ambiguity. The note should recompute on every date or time change and not only on open. The dialog's Alarm() has to report the adjusted instant, which is 07:30Z for the gap case, not the naive conversion.

CAlarmsDlg now takes the application object as a third argument, probably so it can reach the settings and zone services it needs without going through globals. The existing test that opens Set Alarm from an empty Alarms dialog therefore passes *app. The Time Calculator's constructor changes the same way in its own tests. This file also needs QAccessible and QLabel.

The tests should pin down two things. For the toggle action: query the accessible interface of DefaultMessageBox(), confirm it offers toggleAction, and run it once. The box should then be unchecked and the edit writable. Type "Call Grandma" and toggle again. The box should be checked, the edit read-only, and the text back to "It is 11:00 AM in Tokyo". For the gap, use New York. The note starts hidden. After setting 14 March 2027 at 2:30 it appears and mentions "3:30 AM", and Alarm().DueUtcMs() equals 07:30Z. Moving the time to 4:30 hides the note again.